In the Input Settings dialog, the two serial-port drop-down lists cut off long device names at the box's edge. A stable Linux name such as /dev/serial/by-id/usb-FTDI_…-if00-port0 loses its end, and the end is what tells one port from another. Short names like COM1 or /dev/ttyUSB0 should still show whole. A name that does not fit should keep its start and end, with the middle left out, and the whole name should appear as a tool tip. The opened list should show every item whole, and OK must still save the full name.

Today the port lists (ids 1015 and 1018) probably behave like an ordinary QComboBox. The closed box draws currentText and clips it at the right edge, and the popup is only as wide as the box. The dialog keeps the classic fixed layout, so a by-id path or even /dev/ttyUSB10 runs past the field. The part that is lost is the suffix ("port0", "10") that identifies the device, and nothing in the closed box shows the user that text is missing.

Widening the dialog would break the template layout. Letting the combo size itself to its contents would push it past its neighbours. Eliding on the right would still drop the identifying end. So I will use a small QComboBox subclass in the template code, which I am calling CDropList. Its paintEvent draws the frame as usual but gives the label a middle-elided text. That text is worked out from the style's edit-field rect, so it follows the style and not a guessed margin. When the shown text differs from currentText, the full name becomes the tool tip, and the tip is cleared when the name fits. The tip has to be refreshed on currentTextChanged and on resize, because the available width changes after layout. showPopup sets the view's minimum width to the larger of the box width and the widest item plus frame and scroll-bar extent. The view itself also elides in the middle as a fallback.

The key point is that only the drawing changes. currentText stays the whole name, so OnOK keeps saving what the user chose. The dialog code then has to create these controls for 1015 and 1018 in place of a plain combo; that part still needs a look. The test needs CTemplateDialog.h for the type and QAbstractItemView for view().

The test should loop over COM1, /dev/ttyS0, /dev/ttyUSB0, /dev/ttyACM0, /dev/pts/12, /dev/ttyUSB10 and a by-id path. Each name is written into MeasSerialPort and MeasSerialPort2 with MeasSource=2, and both lists are checked. The shown text must fit in about the box width minus 20. Short names must appear whole with no tool tip. Long ones must contain an ellipsis, start with "/dev", end with the expected suffix, and carry the full name as the tool tip. The opened view must be at least as wide as the name, and clicking OK must write the full name back to the profile.